The runner now reads the lists' entries only on some frames: the first, the frames that write a trace row, and the last. On the other frames it reads only each list's size and checks whether the list has a metatable. The benchmark's hand-written floor does not model this. On every frame it makes the same calls and never looks at a metatable. The gap the benchmark reports as the runner's own overhead is therefore measured against the wrong baseline. The floor should make, frame by frame, the same kind of Lua calls the runner now makes, so the difference stays meaningful.

The floor today is `RawFrame`, called `kBlockFrames` times per block with a plain counter that starts at zero. It calls Update in a protected call, then runs `RawReads` through `lua_cpcall` with no argument. `RawReads` walks `kWorldGlobals`, checks each list and pair for being a table, reads each list's size and each pair's two elements, and never reads a list entry. The runner has moved on. `RunFrames` now chooses between `CheckDepth::kViewerReads` and `CheckDepth::kListSizes` using `EntriesFrame(options, frame, frames)`. The checker's comment says a list without a metatable may go unread at `kListSizes`, so on those frames the runner probably asks every list for its metatable. The floor asks for none, so that cost would wrongly count as the runner's overhead.

I want the floor to know which kind of frame it is on. `RawFrame` will take a bool and pass its address as the light userdata to `lua_cpcall`. `RawReads` will read the bool from stack index 1 before its existing `lua_pop`. I could give `RawReads` a second entry point or keep a global flag, but the cpcall argument already exists for this, and it keeps one function. In the list case, after the size is read and dropped, the list is on top. On a frame that leaves entries unread, I call `lua_getmetatable` on it. That call pushes a value only when the list has a metatable, so I pop only when it returns nonzero. Otherwise the stack would go off balance for the pops that follow. I leave the floor's entries frames as they are, since the floor reads no entries on any frame.

The block loop has to number frames the way the runner does, so it runs from 1 through `kBlockFrames` inclusive and passes `EntriesFrame(options, frame, kBlockFrames)`. That makes frame 1 and the block's last frame entries frames, along with every multiple of `options.every`. I still need to check that `runBlock` runs exactly `kBlockFrames` frames with the same `options`. If it does not, the two sides pick different frames. The header comment should also say that the floor checks each list for a metatable on those frames, and that a list with a metatable is read in full there.

No unit test covers a benchmark. What I check is that the floor still runs without a script error and its stack stays balanced across many blocks. For a rough check of the floor, the new per-frame cost should rise a little on non-entries frames and stay the same on entries frames.